In every settings sheet the Apply button lights up as soon as anything happens on a page. Focus moves, list selections, the arrows that load another entry, and a page filling its own controls all count. So Apply is lit before the user has changed anything. Apply should light only when a bound value is really edited, or when a page's own dialog confirms a change. Then it shows truthfully whether there is anything to apply.

Today cSettingsPage::OnCommand runs cDlg::OnCommand and then OnPageCommand. It calls Changed() for every command unless the page set m_bQuietCommand, and OnCommand clears that flag again. The opt-out means every new button or notification lights Apply by default. Focus and selection notifications arrive through WM_COMMAND too, so Apply lights with nothing edited. The database pages, the stage pages and the sheet template page all have the same pattern in their own form. I want to flip the default. I take an EditStamp() before cDlg::OnCommand and call Changed() only when EditedSince(wparam, edits) says a bound control's value changed. With that, m_bQuietCommand has no use and goes away. A page command that changes data with no bound control reporting it must call Changed itself. Examples are a pattern dialog returning confirmed, or a picked graphic.

The other pages need the same treatment. cDbPage keeps its updated flag. The anime pages call Changed after RunPatternDlg succeeds. cSheetPage tracks m_bPicked and checks FindEditedCtrl so that its arrows stay quiet. The header comments should describe the new contract. The test should check that Apply stays grey after showing every page. It should then check that Apply lights after a real edit: typed text for the system sheet, or a check-box click for the project options sheet. Each sheet should still write once per Apply and once per OK.